Parts of the simulated camera's preset handlers don't follow the project's formatting rules. Some function bodies are written on one line, several case labels share a line with their return, and a few camera write calls run past the column limit. Please reformat these spots to match the house style so the formatter check stays clean and later diffs stay small. Behaviour must not change at all.

The file's preset request handlers work correctly. The trouble is only that they don't match the project's formatting. editEnd has its whole body on the signature line. presetMemberOfGroup stacks two case labels and their return on one line: groups 1 and 4 map to photo_preset_id, 2 and 5 to timelapse_preset_id, 6 and 7 to special_preset_id, and everything else to video_preset_id. In load, two of the camera.write calls that update active_preset_group and modified_preset_id are long enough to pass what looks like a 100-column limit. A formatter run would probably rewrite all of these, so leaving them means noisy diffs and a failing style check.

I'll make the layout match what the formatter produces. Each case label goes on its own line with the return indented under it. editEnd gets a braced multi-line body. The long write calls wrap after the size argument, with the last argument aligned under the first argument. I won't merge the cases into a lookup table or a helper. That would change structure, and this task is only about layout. The switch is already clear.

Nothing about behaviour may move. That means the same group-to-member mapping, the same default branch, the same write order in load (preset id first, then group, then modified id), and the same 4-byte widths. No other file needs a change for this. Existing tests for preset load and group mapping should pass untouched. The real check is that the formatter reports no differences on this file afterwards.